The sample import template opens differently from the main window's menu and from the first page of the import wizard. When the template cannot be rewritten from the stored mapping, an older copy on disk is opened silently as if it were current. Both entry points should behave the same. They should still open an earlier copy when one exists, and tell the user when writing or opening fails.

Right now the menu action in MainWindow has its own lambda. It calls sample.make(), shows "例子Excel文件不存在，请检查！" when that returns false, and calls QDesktopServices::openUrl with its own message on failure. The wizard's button goes to a private member openTemplate() whose body I still need to compare against the menu. In importTemplate, make() returns QFileInfo::exists(path) when ImportTemplates::write fails. That hides the failed write from every caller, so a stale template opens with no word to the user.

I'll make make() mean "wrote it" and return false on failure. A single public static ImportWizard::openTemplate(const Template &) will then write where it can, fall back to an existing file, and report either failure. The menu lambda and the wizard's button, which passes m_template, will both call it. The function is static so MainWindow can use it without a wizard, which means it cannot use the progress bar.

Separately, I'm folding the three copies of the wait-cursor and progress-bar setup into whileBusy. As a result, readSheet and import will also run processEvents with user input excluded before the work starts, which delivers any pending non-input events, not only repaints.

Tests should pin down the following. make() returns false after a failed write even when an old file is present. An old file still opens, and the user is told it could not be refreshed. A missing file gives a message. The menu and the wizard button behave identically.